Sweeping a large Maildir folder spends too long in the mark cache. Each message's version key is formatted with printf, and that parsing shows up in profiles. Loading the cache file copies it through a stream and then builds two separate strings for every entry, and the folder listing waits for all of that. A sweep over a hundred thousand messages should start and finish faster. Cache files written by earlier runs must still match: a message's key text has to stay byte-for-byte identical so that stored marks are still found.

Today `MarkCache::KeyOf(const struct stat&)` builds "size:inode:mtime.nanoseconds:ctime.nanoseconds" with `snprintf` into a 160-byte buffer, and a sweep does this once per message. `Load` sets `loaded_` and reads the whole file through an `ifstream` with `istreambuf_iterator`. It splits lines on tabs and stores each entry as `std::string` path → `Entry{std::string key, mark, used}`. That is three heap strings per line on top of the text itself. `Find` and `Remember` call `Load` lazily, so the first question from a walk pays for the whole read, and only after the walk has already listed the folder.

For the key, I format by hand with `std::to_chars` into a reserved `std::string`. The catch is `%09ld` for the nanoseconds. `to_chars` does not pad, so I prepend `9 - digits` zeros, clamped at zero with `std::max` so an out-of-range value cannot produce a negative count. Seconds go through `long long` and so keep their sign, as `%lld` did. The inode stays unsigned, as `%llu` did. `tv_nsec` is cast to `long`, matching the old `%ld`.

For loading, I read the file with `open`/`fstat`/`read` straight into a member `text_`, sized from `st_size`. I retry on `EINTR`, stop on a zero or failing read, and resize to what was actually read. Once the bytes live in `text_` for the cache's lifetime, entries can be `string_view`s into it, and the map becomes `unordered_map<string_view, Entry>`. Text that `Remember` adds later has nowhere to live, so I keep a `std::deque<std::string> owned_` with an `Own` helper. I use a deque rather than a vector because `emplace_back` on a deque does not move existing elements, so views into earlier strings stay valid. `text_` must never be modified after parsing. `Remember` can no longer use `operator[]` with a `std::string`; it finds by view and emplaces an owned key only on a miss. `Find` now returns a copy of the mark.

The other saving is overlap. A new `Prefetch` starts the read on another thread with `std::async(std::launch::async, ...)`. It returns early if the cache is already loaded, already loading, or has no file. `Load` then becomes idempotent. If a future is pending it calls `get()`, which joins the read and makes the future invalid. Otherwise it reads synchronously if nothing has been loaded yet. In both cases it then sets `loaded_`. `Find` and `Remember` therefore call `Load()` unconditionally. `Save` must wait too, or it could see `loaded_` false and drop a read in flight, so it calls `Load` when `loading_` is valid. The reading thread touches `text_` and `entries_` only before `get()` returns, so nothing runs at the same time as it. Destroying the cache while a prefetch is still pending still needs a look, given the order in which the members are torn down. The walk in the enumerator is probably where `Prefetch` gets called, just before it lists the folder. Alongside this, the enumerator stops re-walking full paths and stats by name relative to an open sub-folder descriptor. The shared Maildir helpers move to `string_view` names with a `UniqueOf` helper.

I considered keeping `std::string` keys and only reserving buckets, but the per-node allocations are the cost. A memory-mapped file would also work, but one `read` into a string is simpler and the views are just as valid.

The test must pin down compatibility: `KeyOf(st)` has to equal the old `snprintf` output for several stats. These should include a zero size and modification time, a small nanosecond value that needs padding (7), the maximum 999999999, negative seconds, and a size past 32 bits. A cache file written before this change would then still be matched after it.